The driver-type shares per vehicle type can only be edited by dragging bars on the composition page. We want a dedicated frequencies page, reachable like the other editing pages, that shows each vehicle type's driver-type shares and the model's allowed range. It should accept shares by dragging or by typing, and it should refuse values that fall outside that range.

MainPages builds its editing pages in CreateEditingPages, constructing each page with the TrafficPageHost and registering it with Host under a page constant. ShowValues switches on the page number to refresh whichever page is shown. Page index 15 sits unused between kParameterPage (14) and kGenerationPage (16), so the frequencies page can take it. Nothing in MainPages knows about this page yet, so the menu item cannot reach it and its values never get refreshed.

I'll create a TPageFrequencies next to parameters_ and host it under kFrequenciesPage. I'll add a case for it in ShowValues that calls its ShowValues, so switching to it reloads the shares from the model. The header needs a forward declaration, a member that starts as nullptr, and a FrequenciesPage() accessor, and that accessor is what tests reach it through. The page should behave like the other editing pages.

The surface test should open the page by its menu item and check the range label. A bar drag should make one undo point, and its share should show up in the table. A typed share outside the range should be refused.